Scanning a large mail folder into the message grid is slow and uses a lot of memory, because each row is filled one cell at a time and every cell holds its own string. A scan can add hundreds of thousands of rows. Each row should be cheaper to build and to store. Reading a cell should no longer depend on a separately allocated string per cell. Painting, tooltips, sorting, and the window-text messages must keep showing exactly the same text.

Right now the grid's `TextMatrix(row, col)` returns a `const std::string&`. In this window, `PaintCell` measures and draws through `content.c_str()`. The `WM_GETTEXTLENGTH`/text handler reads `text.size()` and copies from it. The root cost is on the grid's side: `Desk::AddMessageRow` makes eleven `SetTextMatrix` calls, each storing its own `std::string`. I plan to pack a row's cells into one buffer and fill a row in one call (`SetRowTexts`). Once cells live in a shared buffer, there is no per-cell `std::string` to hand out a reference to. So `TextMatrix` has to return a `std::string_view`. Copying into a new string on every read would defeat the point during paint and sort.

In this file that means switching both locals to `std::string_view`. A view is not null-terminated, so `c_str()` has to become `data()`. That is fine here because `GetTextExtentPoint32A` and `ExtTextOutA` already take an explicit length from `content.size()`. The window-text path has to use an explicit length too and must not rely on a terminator in the source. The view is valid only until the row is next edited. Painting and the message handler use it right away without touching the grid, so that holds. Elsewhere, callers that keep or change the text (sort-mark headers, `RowFileName`) need explicit `std::string` copies, and the sort helpers should take views. A test should do random edits, resizes, pictures and clears against a plain table of strings, to show that no cell leaks into its neighbour and no picture is lost.